The shared network interface listing reports each interface's name, state and addresses, but not whether it is a wired Ethernet link. The lease renewal code needs that answer, so it works it out on its own with sockets, ioctls and its own copy of the wireless-extensions constant. That duplicates low-level network code that belongs in the platform layer. I want the shared listing to say, for every interface, whether it is wired: Ethernet-type, not loopback, and not wireless. Renewal and other callers can then rely on one answer instead of each probing the kernel themselves.

Today `ReadLink` fills each `NetworkInterface` from an RTM_NEWLINK message. It sets `up`, `running` and `loopback` from `ifi_flags` and reads the attributes, but it ignores `ifi_type`. `ListNetworkInterfaces` takes the links from one RTM_GETLINK dump and then adds addresses from `getifaddrs`. Nothing in that result tells a wired link from a wireless one. That is why the renewal code keeps its own `SIOCGIWNAME_REQUEST` constant and its own ioctl and socket includes.

The flags alone cannot decide this, and the link type is not enough either. The type comes for free in `ifinfomsg`, so I record `wired` as `ifi_type == ARPHRD_ETHER` and not loopback. Loopback normally reports its own ARPHRD type, but checking the flag as well keeps the rule clear. Wireless adapters also report ARPHRD_ETHER, so the type gives only a first guess. For that reason `ListNetworkInterfaces` opens one datagram socket and asks every Ethernet-typed interface the wireless-extensions "get name" question. Only wireless interfaces answer it, so a successful ioctl turns `wired` off. I move the numeric constant 0x8B01 here with its comment, because linux/wireless.h clashes with net/if.h. The file therefore needs net/if_arp.h and sys/ioctl.h.

I could read a sysfs wireless directory or ask nl80211 instead. I stay with the ioctl because the renewal code already depends on it, it needs no generic-netlink family lookup, and one socket covers every interface. The probe runs in `ListNetworkInterfaces` rather than in `ReadLink`, so `ReadLink` stays a pure parser of a message.

There are some edge cases. If the probe socket cannot be opened, the loop skips every interface and the type-based verdict stands. Interface names are copied with `strncpy` into a zeroed `ifreq`, limited to `IFNAMSIZ - 1`, so the name always ends in a null byte. Whether `<cstring>` is already included for `strncpy` still needs a look. Bridges and veth pairs probably also carry the Ethernet type, so they come out as wired; callers that care will have to decide what that means for them. Interfaces whose type is not Ethernet, such as tunnels, are never probed and stay not wired.

The `NetworkInterface` declaration needs the new `wired` member with a default. The renewal code drops its own probe and constant and uses the field through platform/Network.h, as it now does for process facts. The descriptor class is being unified into platform/Descriptor.h, where `PrivateFolder`'s `OwnedFd` also goes. So this file's `file::Descriptor` uses become `Descriptor`, and the new probe uses its `Valid()`. ipconfig's `Show` now builds on `ListNetworkInterfaces` too, so this listing has to stay complete.

A test should build RTM_NEWLINK messages by hand and check the cases: an ARPHRD_ETHER link without IFF_LOOPBACK comes out wired; the same type with IFF_LOOPBACK does not; and an ARPHRD_LOOPBACK or other non-Ethernet type does not. The ioctl step is hard to test without real hardware. A smoke test can at least confirm that `ListNetworkInterfaces` never marks "lo" as wired.